When a constant-rate picture cannot reach the bit rate asked, the encoder keeps the new file under a "differs" name and leaves the older file in place. This happens even when the encoder was already at its finest quantiser. A simple or still picture, such as a plain grey frame at 2 Mbit/s, simply has nothing to spend the bits on. That file is no worse than what was asked for. It should take the older file's place. The shortfall should still be reported, and the non-zero exit status kept.

Today, encodeOne writes to a pending file, reads it back with ReadBack, and runs CompareWithPlan. It calls pending.commit() only when the list of differences is empty. Any difference sends the file to commitBeside with "differs", so the older output is never replaced. CompareBitRates feeds that list. It flags a constant-rate picture whose rate strays from the plan by more than the tolerance, whether the stream is above or below the asked rate. An undershoot on an easy source therefore counts the same as a broken file, although a picture that needed fewer bits than allowed has not lost quality.

I want one predicate, OnlyShortOfTheRate. It holds when the picture was asked at a constant rate and was written below that rate, beyond the tolerance. It also requires that this be the sole difference, which I check as CompareWithPlan returning exactly one entry. I considered dropping the undershoot from CompareBitRates altogether. That would silence the report, and the user should still hear that the file is not at the rate asked. Keeping the difference and only changing where the file is placed preserves the message and the exit code.

To avoid duplicating the eligibility test, I'll lift it into a helper, constantPictureRate. It returns nothing unless there is a video plan using the buffer and a picture with frames; otherwise it returns the written picture rate. CompareBitRates and the new predicate both use it. Edge cases: an overshoot still does not replace. A shortfall combined with any other difference, such as a wrong sound rate, still does not replace, because the count is then above one. A rate within tolerance was never a difference in the first place. The comment on encodeOne needs updating to match.

The test encodes a still grey color source at 2000000 bit/s over an existing older file. It expects exit code 4 and the message about the encoder having no use for more bits. It also checks that the output reads back as wmv2 160x120 15/1, and that the folder holds only still.wmv.